The pty benchmark's log measurement no longer fits the message log window. The window now needs a message-box and file-dialog provider to be built. It can show each exchange with its meaning and a timestamp, and it keeps a bounded log. The benchmark still builds the window the old way and appends one fixed line in wall time. Its figures should reflect how the program actually feeds the log, with bytes only and with meaning and timestamps both on. The output should also show whether the window's line count and the heap stop growing once the limit is reached.

Today the log part of this benchmark constructs a MessageLogDialog with no arguments and calls append with one preformatted string that holds both request and reply. It takes wall time over 1000 appends at 10, 10 000 and 100 000 lines. The dialog's constructor now takes a MessageBoxes and a FileDialogs, so this no longer compiles. Even if it did, it would measure the wrong thing. The main window appends the request text, then the reply text, then reports the exchange through addExchange, and the text view only catches up when that exchange is reported or the event loop runs.

So I'll feed the log the same way. I'll reuse the silent boxes class already in this file and add a small file-dialog stub that returns empty names, since nothing here saves or records. I'll build a real request with FrameCodec::encodeRequest and a reply with FrameCodec::encode, then derive their texts with requestText and replyText. The reply gets the same "  <<" prefix and "\r\n" ending the link uses. From these I'll form a MessageLogModel::Exchange. Each iteration appends both texts, calls addExchange, and then runs QCoreApplication::processEvents. That last call matters: the dialog defers its flush to a zero-interval single-shot timer, and without the event loop the probe would skip the work the program really does. I could keep the single-string append, but that would miss both the meaning column and the deferred flush.

The cost now depends on the view options, so logAppends takes a flag and main runs it twice, with bytes only and with both the meaning and the timestamp check boxes on. I reach those through findChild by their object names, chkMeaning and chkTimestamps, rather than adding a test hook to the dialog. The printed label says which mode each row is.

Wall time is noisy when other programs run, so I'll switch the probe to CPU time of this thread. That is probably the same thread-CPU helper the exchange figures already use. I'll also raise the probe to 5000 iterations so the per-line figure steadies. Each iteration ends in one "\r\n", so the counter still counts lines.

The window now trims its log at a line limit. I want the output to prove that the memory is bounded, so each row reports the lines the window holds and the heap in use. The line count is the document's blockCount minus one, because the trailing "\r\n" leaves an empty last block. The heap comes from mallinfo2's uordblks in MiB. That ties the benchmark to glibc, but it already depends on pty.h and termios, so that's acceptable. I'll add a 200 000 target beside 10, 10 000 and 100 000. Past the limit, both the line count and the heap should read the same at 100 000 and 200 000. If they keep climbing, trimming is broken.

The other benchmark that measures a log append at 100 000 lines needs the same treatment, a constructor with providers and the same feeding pattern in both modes, so that both programs report comparable numbers. I'll keep the header comment here in step: it should say how the log is fed and what the extra columns mean. As checks, I'll run the program and confirm no failure box is reported, confirm the window's line count is flat between the last two targets, and confirm the meaning-and-timestamps rows cost more per line than the bytes-only rows but stay flat as the log grows.